The safe-rewrite tests have grown heavy. Every test that needs an old file beside an earlier backup, optionally with a second hard-linked name, builds that setup by hand, with different file names in different places. The record text is assembled by hand instead of with the shared record helper. Several checks and cases repeat what neighbouring ones already pin down. I want the same guarantees in less code. Killing or failing the rewrite at any step must still leave the file old or new and the backup complete. Any failure must still say what the file holds.

Today, `numbered_records` concatenates the record markup, a fixed date and CRLF endings itself. The kill test, the failure-at-any-step test and the "says what the file holds" test each write `kOld` into a target, sometimes write `kEarlierBackup` into the matching `.bak`, and sometimes hard-link a second name. One of them uses "termine.rmd" and "zweiter_name.rmd", and the others use "a.rmd" and "b.rmd". The setup differs only in names and in whether the link exists, so the duplication is noise. It also makes it easy for one test to forget the earlier backup. The last test does forget it today, since it never writes `a.bak` before the rewrite.

I'll add one helper, `old_file(folder, linked)`. It writes `a.rmd` with `kOld` and `a.bak` with `kEarlierBackup`, links `b.rmd` when `linked` is true, and returns the target. All three tests use it. The kill test then checks `a.bak` and `b.rmd`. The last test's expectation that `a.bak` ends up holding `kOld` still makes sense, because the helper only adds a prior backup that the rewrite replaces. For the records I'll call the shared `record` helper. I still have to look at what it writes to make sure the generated files stay valid records of similar size. The tests only compare bytes, so the exact markup does not matter.

Some checks add nothing, and I'll remove them. In the kill table, the in-place "writing backup" case leaves the file at `kOld` and the backup at `kEarlierBackup`. The failure test already accepts exactly that pair for every step. The `beispiel.rmd` example in the backup-name test is the plain case, and the umlaut and self-reference examples cover what is subtle. Counting two names in the folder after the temporary-files test repeats what the backup-content check implies. Among the stale names that must survive, ".termine.rmd~mw.Alt12" and ".termine.rmd~mw.Alt-12" both test a suffix that isn't one of ours. I'll keep the hyphenated one. In the "says what the file holds" table, the pairing of closing in place with writing back ends in the same message as the writing case above it, so I'll drop it too.

The explicit `set_rewrite_hook({})` calls go as well. In the any-step loop, the reset comes before the `continue`, and each iteration installs a fresh hook. I need to confirm that the `FileSafety` fixture clears the hook on teardown, so that no later test runs with a stale one. The `EXPECT_FALSE(outcome.ok())` lines also go. In the last test, the message checks together with `content_changed()` already describe the failure.

One check gets stronger. In the any-step failure test I'll assert `EXPECT_FALSE(outcome.content_changed())` next to the "bleibt unverändert" text. The report and the flag must then agree that nothing was touched, just as the opposite test requires `content_changed()` when the file did change. Single-statement loops lose their braces to match the style used elsewhere.

Other test files get similar trimming. The Windows read-only cleanup moves into the one test that needs it. The random-record test moves into the record-file tests, where the fixture keeps the remembered texts. The encoding cases shrink. Every rewritten test should still pass unchanged, and the one new assertion pins that a failure which left the file alone never claims a change.